When an assistive client edits or selects text in a text box, the offsets it gives go straight into the edit. Out-of-range offsets, or AT-SPI's end of -1 meaning "end of text", then make edits misbehave and selections get ignored. Any offsets a client sends should be handled sensibly.

Today deleteText, insertText and replaceText pass the client's offsets straight to QString::remove, insert and replace on the edited text. An insert past the end pads the text out to that offset rather than appending. An end of -1, which AT-SPI uses for the end of the text, gives a negative count. In the multi-line box, setSelection silently returns when startOffset is below 0, endOffset is past characterCount(), or the start is after the end. The editing functions do no range checks at all. So the two paths treat bad input differently, and both handle it poorly.

I'll put one protected helper in this class that turns any pair of offsets into a start and end within the text. The start is clamped to 0..length. An end of -1 becomes the length. Any other end is clamped between the start and the length, so it never comes before the start. Fixing each caller on its own would repeat this logic, so I'll route all of them through the helper instead. setSelection still rejects a selectionIndex other than 0, but it now takes the clamped range rather than returning.

Tests should cover several cases:
- an insert past the end appends;
- a delete or replace with an end of -1 runs to the end of the text;
- negative starts act as 0;
- an end before the start gives an empty range;
- an out-of-range selection is clamped rather than ignored.